The test GatesKeepTheirHierarchyAndFormat2RecordsStillRead loses the netlist's original hierarchy. After wiring the loaded counter8_lut4 netlist to a test-built hierarchy, its cleanup resets the hierarchy to null. The hierarchy the BLIF loader created, and which is freed with the netlist, is never put back, which probably leaks it or leaves the netlist in a bad state. Cleanup should return the netlist to the hierarchy the loader gave it.

The test loads the netlist with load_blif. It then calls set_hierarchy_pointers(&sub, nl.get()) to hang the nodes off a stack-built hierarchy for the archive round trip. Once the truncated-payload checks pass, it calls set_hierarchy_pointers(nullptr, ...), clears each node's hierarchy, and sets nl->set_hierarchy(nullptr). The loader gave the netlist its own hierarchy object, and the netlist frees it when it goes away. Nulling it means that object is no longer freed by the netlist, which ASan probably reports as a leak. It may also break code later in the test that expects a valid hierarchy.

My fix is to record nl->get_hierarchy() right after loading. In cleanup I keep clearing the node hierarchies, then call set_hierarchy_pointers and set_hierarchy with the saved pointer instead of nullptr. That puts the netlist back in its loaded state before the format-2 part of the test runs. Restoring beats deleting the loader's hierarchy by hand, because the netlist already owns it. I still need to check whether set_hierarchy_pointers with the loaded hierarchy matches how the loader links nodes originally. A clean ASan run over the whole test is the check that matters here.